On a line with no UART in the path, such as a pty or a USB CDC board, stray-byte detection can refuse real replies. The first exchange after opening a port is its slowest. One slow first reply, longer than a short frame's wire time, is enough to open the early window. Later fast replies then get refused as stray before the line has been recognised as faster than the wire. The early window should open only once the line has shown over several replies that it is really paced. Until then nothing should be refused early, and reopening the port should start that judgement over.

Right now `EarlyWindow` returns zero only while `shortest_` is empty or `fasterThanWire_` is set. So a single observed reply opens the window at the smaller of the frame's wire time and a quarter of the shortest latency. That is sound for a real UART. On a pty, though, latency ranges from about 20 us to 0.6 ms, and the first exchange after opening is the slowest. A board without a UART can therefore give a first reply that looks paced. The window then refuses bytes until some reply finally comes in under the wire and sets `fasterThanWire_`. One sample, or a few, says too little about the line.

I will count paced replies in `Observe`: those whose latency is at least `WireFloor(frameBytes)`, the least time a UART allows. The window opens only once that count reaches a fixed threshold, `kRepliesBeforeWindow = 8`, and `fasterThanWire_` still closes it for good. Once enough paced replies have come, `shortest_` is necessarily set, so the count can replace that test. I prefer this to raising the wire-time threshold or adding a grace period in time. The thing that is uncertain is how much evidence the line has given, not how long it has been open. `Forget` must reset the counter along with `shortest_` and `fasterThanWire_`, so that reopening the port starts over. Replies between the wire time and the floor neither mark the line as fast nor count as paced. That seems right to me, since they prove neither.

The header comment needs rewording to say that eight paced replies come first. It should also give the wider pty range and explain that one reply, or a few, cannot open the window. The `EarlyWindow` doc should then read "zero until the line has shown it is paced".

In tests, the empty-state case becomes a loop: seven paced replies keep the window at zero, and the eighth opens it. With 800 us replies it should open at 200 us. The per-line cases need a helper that pads each line's replies up to the threshold. The protocol test for bytes that answer no command has to prime the line first, probably with eight `ResetRadio` round trips, so that its stray bytes are still refused.